The margin and body guides drawn on each sheet do not line up with where text actually sits once the view is zoomed, and on a landscape page they are laid out as if the page were portrait. The body outline also ignores the chosen margins in a confusing way when both guides are turned on. The guides should sit exactly on the on-screen margin and body edges at any zoom and orientation, using the same dotted look for both. When both are on, the body should appear as its top and bottom edges inside the margin frame. Without this, users cannot trust the guides to place content.

Today `SheetItem::paint` draws the margins as a dashed light-blue rectangle and the body as a dotted orange one. It divides the raw twip values from `ClaDoc` by `TXTextControl::TwipsPerUnit` and takes the width and height from the sheet rectangle `r`, minus the margins. The body rectangle reuses the left and right margins and spans `TopBody` to `BottomBody`, but only when `BottomBody() > TopBody()`. Nothing looks at the zoom or the page orientation, and every sheet gets guides whatever its `m_index`.

The mismatch comes from rounding. Elsewhere in the display, twips are turned into display units one value at a time with `fa_App_Appliquer_pourcentage` at the current percentage. So a right edge lands at the rounded page width minus the rounded right margin, which is not the same as one exact division of the difference. To match pixel for pixel, I convert each value on its own through that function with `m_zoom`, work out the edges in display units, and then scale back into the item's layout units with 100 / zoom / `TwipsPerUnit`. I also take the extent from `doc->Width()` and `doc->Height()` rather than from `r`, so that both edges go through the same rounding. For landscape I swap the axes: top margin across, left margin down, page height across and width down. Orientation is read from the page at `CurrentPageIdx()`, guarded to a 1-based index within `Pages().Count()`.

The drawing becomes a single blue dotted pen with no brush. With margins on, I draw the margin frame and, if the body is also on and `BottomBody() > 0`, two horizontal lines at the top and bottom of the body across the frame. With only the body on, I draw the body as a rectangle between the margin x-edges. With neither on, I return early. Sheets with `m_index <= 0` get no guides; these are probably not real pages, which is worth confirming. The new test `BottomBody() > 0` replaces the old `BottomBody() > TopBody()` check.

Tests should cover a few things. At a zoom where per-value rounding differs from a single division, the guide edges must match the rounded positions. A landscape current page must swap the axes. Margins alone draw one frame, body alone draws one rectangle, and both together draw the frame plus two lines. A zero `BottomBody` suppresses the body guide. An index-0 sheet draws no guides.